Invoicing a weighed order still sends its own SQL against the settings row. It reads the default tax rate and the special currency's rate, and it moves the general series' control counter. That logic belongs with the other settings-table access, so the order code stops touching `main.Configuración` directly while keeping the same behaviour.

The invoicing code for weighed orders is being moved off inline SQL onto the table modules. Products, order lines, the control-number checks and the order's document lookup already go through TablaProductos, TablaPedidoClienteDetalle, TablaVentas and TablaNotaDebitoVenta. The remaining settings access needs the same treatment. That means reading IVAdefecto and TasaMonedaEspecial, and setting NúmeroGeneralFacturaControl after an invoice takes a number. I add these to TablaConfiguracion in their own block. They take the joint connection and qualify the table as main.Configuración so they hit the main file's row.

The read returns an optional, empty when the settings row is missing, so the caller can decide what to do. I don't fold the two rates into LeoAjustesImpresiónFactura, because they serve a different flow. The counter update is unconditional: it sets the number the invoice took whatever the column holds now, with no WHERE. That matches a single settings row. The invoicing code in CreoDocumento still needs a look, and should switch to these calls. A test should pin the missing-row case and confirm the counter is written as given, even when the new number is lower.